The error-box tests build their self-extractors from deliberately damaged fixture archives. mksfx now checks an archive before building from it and refuses damaged ones, so these builds fail. The tests must still get an executable built from the broken archive, because the test's purpose is to see the stub's own error box.

RunToTheErrorBox calls mksfx with the stub, the fixture zip and an output path. It expects the build to end with code 0, then starts the exe with /AUTO into folder\out and reads the single OK error box. The fixtures are damaged on purpose. mksfx now tests the archive before it writes the exe, so it would probably refuse them, the EXPECT_TRUE on built.ended and code 0 would fail, and the helper would return "" before the stub ever runs. Checking for a refusal instead would miss the point, since the stub is what we want to exercise.

I'll pass --no-test ahead of the other arguments, so mksfx skips its check and builds as before. I'll also note in the comment why the archive goes in untested. The build-success expectation stays, because with the check skipped the build should still succeed. Callers keep asserting on the text of the stub's box. Other tests that feed mksfx damaged archives will probably need the same switch.